Holding Ctrl while dragging a toolbar is meant to stop it docking, so it can be dropped as a floating window even over a dock. In practice, pressing or releasing Ctrl partway through a drag does nothing. The key event goes to whichever widget has focus, not to the toolbar being dragged, so the toolbar never sees it. Ctrl should switch docking off and back on at any point in a drag. The toolbar should then dock or float according to whether Ctrl is held at release, and the mouse grab should be let go afterwards.

The toolbar class currently overrides keyPressEvent and keyReleaseEvent to follow the Ctrl key during a drag. That only works if the toolbar itself receives the key events. During a drag it holds the mouse, but not the keyboard focus, and Qt delivers key events to the focus widget. When the user presses Ctrl after the drag has started, the event goes to the form or a control on it. The toolbar's outline and its drop decision stay in the docking state, so Ctrl mid-drag has no effect.

Giving the toolbar focus or grabbing the keyboard at the start of a drag would take focus away from the user's editor or other controls, and that grab would also need releasing on every path. Instead I want the Ctrl state tracked by the toolbar regardless of where the key event lands. I plan to remove the two key overrides and add a private setCtrl(bool held). It updates the drag state and redraws the outline through retarget at the last cursor position, so docking versus floating is shown at once rather than only on the next mouse move. How the key reaches it is still open, probably an application event filter installed for the length of the drag. That filter has to be removed in endDrag whether the drag is applied or cancelled, so it never outlives the drag.

There are some edge cases. Ctrl may be pressed and released again before the button goes up; the drop must then dock as normal. Ctrl may be held at release, which must float the toolbar even though the cursor is over the top dock. After either outcome the mouse grab must be released. A floated toolbar switches parents, and leaving a grab behind would leave the application stuck. I also need to check that a modifier already held when the drag starts is still respected.

The test file has a new constraint. Floating toolbars wait until the form is exposed by the window system before they show themselves. Calling show() alone is therefore not enough in tests that later expect a float window to be visible or to appear. I will add a small showOnScreen helper. It shows the form, processes events once, and asserts that the window handle reports it exposed. I will use it wherever the tests previously just called show(), here and in the positions test file. That covers the dragging test, the floating-window test, and the positions test that loads a floating toolbar.

The new test docks two two-button toolbars in a top dock and shows the form. It presses on B's handle at (5, 10), moves the mouse to (200, 10) in the dock, and then sends a Ctrl press and release. Both key events go deliberately to the form, not to the toolbar, because that is exactly the delivery the bug involves. After the mouse release, B must still be docked to the top dock, with its top left at (195, 0), the drop point minus the grab offset.

The second half of the test drags again to (250, 10) and presses Ctrl without releasing it before the mouse button goes up. It expects DockedTo() to be null and QWidget::mouseGrabber() to be null. Mouse events are built with global and local positions mapped through the target widget, as in the existing dragging test.